The project mixes naming conventions for constants. Some use a leading "k" with camel case, such as the reserved Contents digit count, the ByteRange field width, the host-validator switch and its skip message, and the fixed test signing time. Others use upper snake case. The constants should follow one convention, upper snake case, in the library header and the tests. No behaviour should change.

The header that declares ContainerSigner defines kReservedDigits (16384) and kByteRangeWidth (10). The writer uses them when it builds the signature dictionary's padded ByteRange and its zero-filled Contents. The shared test header defines kHostValidators, which is false under _WIN32, along with kNoHostValidators and kSigningTime. In this file, last_container and expect_valid_signed_pdf use kReservedDigits to bound and slice the hex digits and to check that b − a equals the digits plus two. The validator branch is gated on kHostValidators. I will rename these to RESERVED_DIGITS, BYTE_RANGE_WIDTH, HOST_VALIDATORS, NO_HOST_VALIDATORS and SIGNING_TIME. This is a pure rename, so the values, types, inline constexpr and inline const qualifiers and comparisons all stay the same. I am not adding deprecated aliases under the old names. Keeping two spellings would defeat the point of having one convention.

Every use has to move with the definitions. That covers this helper file, the embedding tests, the cosigning tests with their GTEST_SKIP message and try_sign's default argument, and the SignatureSlot comment that mentions the width. Any reference I miss fails to compile, so a full build of the library and the tests is the check. The existing tests already cover this: the slot and padding offsets, the ByteRange text width and the signing time text. They should pass without edits beyond the renamed identifiers. No new test is needed.